Today only JPEG and bitmap outputs carry anything besides pixels. PNG, TIFF, WebP and AVIF outputs lose the source's EXIF, XMP and colour profile. Each output should keep whatever its format can hold, so that converting into any of these formats no longer drops metadata. The output header's comments should describe this.

The comments in this output header say there are only two writers, bitmap and JPEG, and that JPEG takes the segments and the profile while the bitmap takes only the profile. The metadata work elsewhere now gives every writer but the bitmap the source's segments, and every writer the profile. Each writer keeps what its format holds: EXIF and XMP everywhere except the bitmap, IPTC and comments in JPEG, and comments also in PNG. AVIF records the turn in its container. The old wording in this header would be wrong once that lands.

The file's functions stay the same. Only the top-of-file summary and the comment on the metadata overload of WriteOutput and EncodeOutput change. They say that output goes through the writer of its format, that every writer replaces a file only once the new one is complete, and that each writer takes what its format holds. I point to format_registry.h for the details rather than listing them again here, so the list lives in one place. I should still check that every new writer really does the complete-file replace before the comment claims it. Tests belong to the metadata policy and the readers, not to this header.